With the echo option on, a one-register write to a controller behind an adapter that does not actually echo fails as "no answer": the controller's reply is byte-for-byte the request, so it gets dropped as the echo. Nothing tells the user that the echo setting looks wrong. The frame log also calls a stale frame in front of a good answer a mismatch, although the exchange succeeds. An answer cut short shows up only as a generic bad CRC, with nothing to tell it apart from noise. These exchanges should be judged and logged for what they are.

Today, when an echo is expected, DropExpectedEcho compares the head of received_ with txFrame_. Once the full copy is there, it reports it as Echo and erases it. It does this whether or not anything follows. For a write whose answer is the request itself, a lone copy is therefore always taken as the echo, and the exchange ends in kNoAnswer, as the test case "on_write_to_a_silent_controller" currently expects. That is fine when the adapter really echoes and the controller is silent. When the adapter does not echo, it throws away a valid answer. From the bytes alone the two cases cannot be told apart, so I have to decide by waiting.

At send time I work out whether the request's own bytes would be its whole, valid answer. I do that by running ScanAnswer over txFrame_ against the expected ADU and keeping the result in copyIsAnswer_. Then, in DropExpectedEcho, a complete copy with more bytes behind it is still the echo and gets dropped. A copy that could be the answer, with nothing behind it, waits until the deadline. Only then, and only on the silent pass, it stays in place as the answer. Await now passes silent down for that. A copy that is still arriving keeps its old behaviour: it waits until the deadline, then gives up. The other option was to guess from the setting alone, or to always keep a lone copy. Neither works for a real echo plus a late answer. Waiting for "followed by something" is the only sign the line gives.

Alongside this, I count exchanges where an echo was expected but the answer came without one. After kEchoesMissingToTell in a row, the observer gets a single NoEcho event, and EchoSeemsAbsent stays true. An echo seen later resets the counter, and so does changing the setting. For that reason SetEchoExpected can no longer be inline: it has to clear the counter, but only when the value actually changes. A lone copy taken as the answer counts in neither direction, since it is ambiguous.

TakeAnswer reports a well-formed frame for another request, found in front of the real answer, as Mismatch. That makes a successful exchange look like it failed. Every piece before the answer should simply be Dropped. In JudgeFailure, an answer cut short is currently lumped into BadCrc. If the last scan piece is kPartial, has at least 3 bytes, is shorter than its whole frame, and scan.crcBroken is not set, I want to report the pieces in front as Dropped and the piece itself as Incomplete. That report carries the expected length, so ReportRx and FrameEvent gain expectedSize. The outcome stays kChecksumMismatch and is still counted, and received_ is cleared.

Other code has to follow. The header needs the new members and declarations, and FrameOutcome presumably gains Incomplete and NoEcho. The log recorder has to print them, probably with the expected length for Incomplete. Its test stream needs those outcomes and lines, and I still need to check how the recorder formats them.

Tests should pin down the following. A lone write copy with the echo on now ends kLinkUp with only Answered reported, while copy-plus-answer still gives Echo then Answered. In the observer test, the stale frame shows as Dropped. Noise followed by a truncated status answer gives Dropped, then Incomplete with kStatusAnswer.size(), then a resend. The error count goes from 5 to 6, and the status line shows a checksum mismatch. I also want a case where three echo-less answers in a row produce exactly one NoEcho.